When the command-line tool gets no answer from the interface, it prints only the bare "Geen antwoord van Velmar" text. In the GUI the Traffic window shows which exchange failed, but a script run has nowhere to look. The message should say which question went unanswered, worded as the Traffic window would word it.

Today Link::SendFrame records the exchange into traffic_ before it raises any message box, so the Traffic window shows the failure while the box is up. When there is no reply, no pending loss and no quiet failures left, it calls messages_.show(kNoAnswer, Exclamation) with nothing else. The ExchangeRecord that record() builds goes to traffic_ and is then thrown away, so the message code has no way to name the exchange. I'll have record() return the ExchangeRecord it builds. SendFrame keeps that record and passes detail text as the fourth argument of show, with MessageButtons::Ok given explicitly.

I won't hard-code the wording inside Link. Instead I'll give Link an optional callback, a std::function from ExchangeRecord to QString, set through a setter much like setStopBitSource. The command-line side can then supply text in the Traffic window's wording, probably through a shared words helper. When no callback is set, as in the GUI, the detail is an empty QString and the message stays the design's bare text. The failure path of the CLI test should check that stderr contains "Geen antwoord van Velmar (Ask protocol version; failed: no reply".